The chat window test that compares a chat page shown late against one shown first sometimes fails for no real reason. Each page stamps its lines with the wall-clock time. If a second ticks over between building the two pages, the stamps differ and the text comparisons fail. The test should stay strict about text, blank-line padding, block counts and formatting. Only the actual time inside a stamp should be allowed to differ, so the test stops flaking.

The test AChatPageShownLateShowsWhatAPageShownFirstShows builds an early page and a late view. It then compares the whole plain text of both documents exactly, along with the block count. After that it walks the text fragments pairwise and compares each fragment's text, foreground, weight, underline and pictures. Lines carry a wall-clock stamp like [12:34:56]. Nothing freezes the clock between the two copies, so a second boundary between them makes both the document-level and the fragment-level text checks fail, even though the page is correct.

I could inject or freeze a clock. That would need a seam in the production code, and I'm not sure one exists; it still needs a look. The narrower fix stays in the test. I'll add a small lambda that replaces every match of the pattern bracket, two digits, colon, two digits, colon, two digits, bracket with a fixed placeholder, then apply it to both sides of both text comparisons. The stamp's shape is still checked, because anything that doesn't match the pattern is left alone and would still differ. A missing or malformed stamp therefore still fails. Everything outside the stamps is compared as before. The replacement keeps the same length, though no comparison depends on that. The block count and the per-fragment formatting checks don't touch the stamp text, so they stay unchanged.

This needs the QRegularExpression include. I'll make the regex static inside the lambda so it compiles once. A stamp could in theory be split across two fragments. Then neither half would match, and the raw halves would still be compared. That is probably not the case if a stamp is written in one format run.